Two training tests each carry their own copy of the same setup. One unpacks the training environment archive with the real 7z, the way the installer does, and saves it as the environment path. The other builds a training catalogue, starts a voice server on a loopback port, and points the programs at it through QV_VOICE_SERVER. The copies have already drifted: only one checks that the unpacked python is executable, and the server teardown is done by hand. I want one shared way to do each, so current and upcoming tests set up the same way and clean up reliably.

Today the model test and the environment run test each start a QProcess running 7z with "x -aoa -bsp1 -sccUTF-8", wait up to 120000 ms, assert a zero exit code, and call saveTenvPath. Only the environment run test also asserts that tenv/python is executable. The model test also builds a TrainingCatalogue into a directory, loads it into a VoiceCatalogue, and runs a VoiceServer on a std::thread. It then sets QV_VOICE_SERVER and has to remember to stop the server, join the thread and unset the variable itself. That works, but it is easy to forget one step. A further test that needs the server, probably one that fetches the environment archive from it, would add a third copy.

I'll put both pieces in the shared training test header next to useFakeEnvironment. The first is an unpack function that keeps the stricter executable check, so every caller gets it. Because it uses ASSERT inside a void helper, a failure only leaves the helper. The caller's next assertion, or a HasFatalFailure check, has to stop the test, and the environment run test's follow-up checks on Scripts and ffmpeg do that. The second is a small RAII class that owns the server and its thread. It sets QV_VOICE_SERVER on construction and unsets it on destruction. A destructor is better than a pair of start and stop functions here: the model test can wrap the checkpoint download in a block, so the server is gone before the long training run, even if an ASSERT returns early. gtest's ASSERT cannot be used in a constructor, so the constructor uses EXPECT. The server is kept in a unique_ptr because VoiceServer is built from a moved catalogue after the build step. stop() checks joinable, so calling it explicitly and then again from the destructor is harmless.

One detail is the URL. The old code set it without a trailing slash, and I'll write "http://127.0.0.1:<port>/". checkpointDownloadUrl and fetchCheckpointLangs still need a look to confirm they join paths correctly either way. I'll also add an accessor for the archive path the catalogue publishes under download/tenv_gpu_win64.7z, so a test can compare what it downloads against the file served. The header needs VoiceServer, QFileInfo, QProcess, memory and thread. The model test drops the VoiceServer, QProcess and thread includes, and both test files replace their inline code with the helpers.

Behaviour should be unchanged. The model test still gets an en-us base checkpoint with a positive epoch. The environment run test still finds Scripts and ffmpeg and probes zero GPU memory. Once the helper's scope ends, QV_VOICE_SERVER should no longer be set. Running the suites as before is the check.